The finish report only lists an order when it has missing photos or empty products. Anything else worth telling about an order, such as a note recorded while it was separated, never reaches the report. An order that has only notes vanishes from it entirely. Such notes should appear under their order.

Today finishReportText walks each finishMessage and skips it when both the joined missingPhotos and emptyProducts strings are empty. Otherwise it writes "订单" plus the orderKey and a colon, then the missing and empty lines. A finishMessage now carries a notes list. The controller probably fills it from m_orderNotes, which it clears at each order start, though I still need to check where it is filled. With the current skip test, an order with notes but nothing missing is dropped, and its notes would be printed nowhere even when the order is kept.

I widen the skip so the entry is dropped only when notes is empty too. I write each note on its own line straight after the order header, before the missing-photo and empty-product lines, because a note probably explains what follows. A test should pin down three cases. An order with only a note appears with its header and note. An order with nothing appears nowhere. Note order is kept.